The page's web module mishandles a few things. Loading or storing a variable block changes some float values: signalling NaNs come back quiet, at least on 32-bit x86. The CSV check rejects texts that "Load variables from CSV string" actually accepts, such as those with more or fewer than 24 fields or with white space after a number. When an .sfs file is refused, the page can only say that it failed, not why. It also cannot tell whether a render filled its buffer before the sound ended. The page's checks and messages should agree with what the runtime does.

Today `Load` writes each float variable through `*zu::FloatVariable(p, i) = FromBits(block[i])`, and `Store` reads it back with `Bits(*zu::FloatVariable(p, i))`. Both steps pass the value through a float. On 32-bit x86 that value can go through the x87 unit, which quiets a signalling NaN. So a block round-tripped through the page does not always come back bit for bit. The variables module now has `SetVariableBits` and `GetVariableBits`, which memcpy the raw word into the field. I want `Load` and `Store` to use them for every index except 1. Index 1 stays the integer `waveType`. The helpers also handle that index, but keeping the explicit branch here makes the wave type's storage plain. Fixing `FromBits` and `Bits` instead would not help, because the value still lands in a float-typed expression on its way to the field.

`zu_csv_check` currently counts commas first and returns 100 + n unless there are exactly 24 fields. It then rejects any field whose number is followed by anything other than a comma or the end. The runtime's "Load variables from CSV string" is more lenient. It reads the first 24 fields and ignores the rest, and it probably tolerates white space around a number. So the page flags texts that load fine. I will drop the count check entirely. After `ParseDecimal` I record whether any digits were consumed, then skip spaces, tabs, CR and LF before testing for the separator. When the scan reaches the terminating NUL, it stops instead of stepping past it. That matters: a short text would otherwise walk off the end of the string. With the early stop, a text with fewer than 24 fields returns -1 as long as what is there is valid. Leading white space is probably handled by `ParseDecimal` itself, which I should confirm. A field of only blanks is neither empty nor a number here, so it still returns its index. The doc comment and the page code that interprets 100 + n both need updating.

For .sfs files, `zu_sfs_load` returns only 1 or 0. I will add an export that returns the text from `zu::ParamImageError`, built from the image and `zu::PrintableName(name)`, so the page shows the same wording as the desktop side. It returns an empty string when the image loads. It reuses the shared `text` buffer like the other string exports, so the page must copy the result before making another call.

I will also add `zu_render_cut`, which reports whether the generator is still `playing` after `zu_render`. That tells the page the chosen buffer length truncated the sound. This flag is only meaningful directly after a render.

Tests should cover several cases. Load and Store should round-trip signalling and quiet NaN patterns of both signs on every float index, while index 1 still round-trips as an integer. The CSV check should return -1 for 23 fields, 25 fields, trailing blanks and an empty string, and the right index for "1x" or a blank-only field. The .sfs error should be empty for a good image and name the file for a bad one. The cut flag should flip between a short buffer and a long one.